When the record command finishes, or leaves early on an error, the HDF5 recording is destroyed while the acquisition run that writes into it still exists. This can crash or corrupt the output file at teardown. The recording must stay alive until the run is gone.

In RunRecord the `RecordingRun run` is declared early, and the `std::unique_ptr<Hdf5Recording> recording` is declared further down, just before `Hdf5Recording::Create`. Locals are destroyed in reverse order, so `recording` is freed before `run`. The run probably writes data into the recording, and its destructor probably stops the board and flushes any pending blocks. If so, it reaches into an object that no longer exists. This happens on every return after the recording is created, and the error returns are included.

The simplest fix is to declare `recording` as an empty pointer before `run`, then assign the result of `Create` later in the same place as now. I add a comment saying it must outlive the run. I could instead stop or reset the run by hand before each return, but that is easy to miss on some exit paths. I could also give the run ownership of the recording, but that is a bigger change. On returns before `Create` the pointer is still null, so I need to check that the run never touches a recording it was not given. A test should end a record through both the normal path and an error path after creation, ideally under a sanitizer, and confirm there is no use of freed memory and the file closes cleanly.